When a user presses a modifier such as Shift or Ctrl on its own, or a dead key, in a text field, the field's key handlers still receive it as a key press. These presses type nothing, so handlers should not see them. They currently produce spurious key events in application code.

TextField::eventFilter only steps in for events on its own widget. Its switch covers things like ContextMenu, and a plain KeyPress probably goes on to whatever path passes key presses to the field's handlers. A Shift, Ctrl or dead-key press arrives as a QKeyEvent with no text, so handlers get a "key" that types nothing. I'd rather not keep my own list of Qt::Key modifier codes. KeyText from the Keys header already turns a QKeyEvent into the field's key text, so an empty result is the cleanest test, and it stays consistent with what handlers would otherwise see. Returning false keeps the event flowing to the widget, so Qt still tracks modifier state and dead-key composition.

Keys that do produce text still break out of the switch as before. I still need to check that KeyText gives non-empty text for keys like arrows or Enter, which have no printable text but do matter. A test should press Shift alone and a dead key and assert that no handler fires, then press a letter and a navigation key and assert that handlers do fire.